Adding a clip's timed frames to a recording, all or nothing within the step limit, can only be done through the video-import code, and only from a vector. Other places that build timed frames need the same append without depending on video import.

Today appendVideoFrames sits in the video import code. It checks whether frames.size() exceeds kStepLimit minus the recording's StepCount. If it does, it returns false and leaves the recording untouched. Otherwise it appends each frame.frame as one step. None of that is specific to video; it depends only on TimedFrame and Recording. TimedFrame and TimedFrameBuilder already live in the video timing unit, so I am moving the function there under a general name. I am also making it take a std::span of const TimedFrame, so callers are not tied to std::vector.

The header only forward-declares Recording and gains <span>. The source file includes recording/Recording.h. The comparison keeps its exact form: a clip that exactly fills the remaining steps is accepted, because the test is strictly greater. An empty span appends nothing and returns true. Callers of the old name, probably including the workspace code, still need a look and must switch over. A test should pin down the exact-fit case. It should also pin down the one-over case, checking that it returns false with StepCount unchanged.